Variants now carry an allowed loss-of-load probability, and the year check compares the station's simulated shortfall against it. A store written under layout 6 has no such value. The project and its default-variant table lack the column. As things stand, opening an existing project either reports layout problems or leaves variants with nothing to compare against. Opening such a store for writing should bring it up to date in place. Every existing variant, and the default, should get the same 1 % a new variant gets. A read-only open should still report the old layout as a problem.

The store's checkAndUpgrade walks the layout forward by user_version. Each step runs inside a transaction, and the last step sets version 6. The new simulation section in the data tool reads variants["LOLP_dop"], falling back to 1.0 when it is null. The schema the code expects now has LOLP_dop on project1 and ParVarDef, so a version-6 file fails the layout check. I am adding a step for version < 7. It adds the column as REAL to both tables, sets it to 1 on every row, then bumps user_version to 7, all in one transaction like the earlier steps.

I could leave the column null and rely on the reader's fallback to 1. I prefer to write 1 outright. That way the stored data says what the variant allows, the editors show a value, and the default row hands 1 to variants created from it. A plain UPDATE with no WHERE covers every variant and the single default row. It also does no harm on an empty table.

The existing test, AnOlderLayoutIsUpgradedInPlace, strips a fresh store back to older layouts by dropping tables and columns. Once the current layout has these columns, it also has to drop LOLP_dop from project1 and ParVarDef before setting the old version. Otherwise the ADD COLUMN would hit an existing column and the upgrade would fail. That relies on SQLite supporting DROP COLUMN, which the test already uses for param.

A new test should build a version-6 file that holds real rows: a project with two variants, plus a ParVarDef row. It drops the two columns and sets user_version=6. It then checks that a read-only open still lists layout problems. After a normal reopen, layoutProblems should be empty. The test should also read LOLP_dop from both variants and the default, expecting exactly three rows, each equal to 1. That pins down that existing rows, not just new ones, get the value.